When the ANA grants import stops on a bad row, the message names the row's requerente, portaria and coordinates, but not which column of the sheet caused the failure. It also does not point at where in the sheet that is. Bad monthly flow values are not caught before the record is written. A sheet with no grants at all quietly empties a layer that already holds grants. Each failure should name the offending column and say where it is. Monthly flows should be checked before anything is projected. Emptying a populated layer should be confirmed, refused or accepted according to the caller's choice, not done silently.

Today `ImportaAna` reads latitude and longitude as text. On rows with both, it runs `NumeroDMS` on both texts, then `GrausDMS` on each, projects the point and writes the attributes. The `falha` lambda records the cause, the row (`tabela.Linha() + 2`) and a message built from the requerente, portaria and the coordinate texts. Nothing records which heading was being read. Because both `NumeroDMS` calls run before either `GrausDMS`, a short longitude fails in the middle of what looks like latitude work. `ImportaOutorgasAna` then calls `ExecutaPasso`, which replaces the layer's records whenever the step didn't fail, even when the draft is empty.

I'll keep a `coluna` string next to `lat` and `lon` and set it just before each read. Inside `falha` I'll copy it into `r.ColunaFalha` and append `Verificacao::LocalDaFalha(r)` after a blank line, so the message keeps its current text and gains the location. I'll reorder the coordinate work so each column's `NumeroDMS` and `GrausDMS` run together under its own heading. The monthly flows get a check through `LinhaPlanilha::VerificaVazoesMensais`, placed before `PontoProjetado` so no point is projected for a row with bad flows. I'll pass `coluna` to it, and to `EscreveAtributos` (with an empty flow column, since ANA rows carry no single flow), so those helpers can probably name the heading they are on when they throw. At the end of every row I clear `coluna`, so a failure outside a read isn't blamed on the last column touched. The AQEM step gets the same treatment, so both imports report alike.

For the layer replacement I'm swapping `ExecutaPasso` for `PreparaPasso` plus `SubstituiJuntas`, passing `e.Vazia`. I could have patched `ExecutaPasso` to refuse empty drafts. But AQEM writes several layers, and the empty-layer question has to be asked once for all of them, so the shared join step is the right place. The summary is shown only when `SubstituiJuntas` returns true. When the user declines to empty a layer in the `Pergunta` path, it returns false and has already shown that nothing changed.

Rows without coordinates still count as `SemCoordenadas` and never reach the checks. A draft that fails before the join still gets its `Gravados` zeroed in the recorded steps, as before. `e.Vazia` must exist on the ANA input, and `LocalDaFalha` must cope with an empty `ColunaFalha`; both need a look.

Tests should check the following. A too-short latitude reports the Latitude heading and the right sheet row. A too-short longitude reports Longitude, not Latitude. A bad monthly flow names its column and writes nothing. A sheet with no grants over a populated layer leaves it untouched under refusal or a declined question, and empties it when accepted.